When the login dialog's web view refuses a page, because the page cannot be parsed or is longer than allowed, the failure should get the same single alert as an unreachable server, offering Cancel or Retry. The login must not quietly ask for the same page again, since that page will fail the same way.

In dialogDidFailWithError, only kNotConnectedToInternet and failures that plat::isFailureToReachServer recognises go straight to the one alert. Every other error, including the web view's refusals with kURLErrorCannotParseResponse (-1017) and kURLErrorDataLengthExceedsMaximum, probably falls through to retrying the login on its own. That is wasted work: the same page comes back, is refused again, and the user then sees a second failure. I add a pageNotShown condition to the branch that shows the alert. It matches on both error.domain being plat::kURLErrorDomain and the code, not on the number alone, because another domain could reuse those values. For this, kURLErrorCannotParseResponse moves out of its local constant in the other file into the shared plat codes, and urlError gets a readable text for it.

The test should check that a refused page leads to exactly one alert whose last two buttons are "Cancel Retry". It should also check that "/login.php" was requested only once, so no automatic retry happened.